The preferences window's controls draw their text larger than the layout allows. Each control sits at a fixed position and size, such as the popup menu at 80 by 20 or the reduction units label at 62 by 20. On a typical screen, 12-point text comes out bigger than the 12 pixels those rectangles were sized for. Labels and buttons can crowd or clip their text, and the look changes with the screen's resolution. The text should render at the size the layout was drawn for, on any display. The file should also follow the project's formatting, with long lines wrapped to match the rest of the code.

In `CreateControls`, `PrefsWindow` places every control with a fixed `setGeometry` through the `place` helper. The `twelvePoint` lambda then takes each control's font and calls `setPointSize(12)`. Points are a physical unit, so the pixel height depends on the screen's logical DPI. At 96 DPI, 12 points is 16 pixels, while the rectangles assume text about 12 pixels tall. That mismatch is why the text looks oversized and can overflow the 20-pixel rows and narrow labels. It also means the window looks different on different monitors even though the geometry never changes.

The simplest fix is to ask for the unit the layout uses: `setPixelSize(12)` on the same font. That keeps the system family and the other attributes `control->font()` carries. I could instead keep points and compute a point size from the DPI. That adds arithmetic for no benefit, because Qt already handles pixel sizes, and on scaled displays its device-independent pixels should probably scale with the geometry too. I'll add a comment saying the size is the system font at 12 pixels, the size the layout was drawn for, so nobody "fixes" it back to points. The lambda's name still says "point", which is now slightly misleading. I'll leave the name alone to avoid touching every call site, and the comment makes the intent clear. The model table's print code has a similar question in `setPixelSize`, but that belongs to its own file.

While I'm in this file, I'll rewrap the lines that run past the project's column limit. These are the `addItems` call for `m_popupMenu1`, the tab-order vector, the reduction-velocity message box in `OKButton_Action`, and the write check and error message in `SavePrefs`. The header's access specifiers get the project's indentation as well. None of this changes behaviour. The tab order still runs from `m_popupMenu1` through `m_reductionTextField` in the same sequence, and the message texts stay as they are.

A test should build the window and check that every control passed through `twelvePoint` reports `font().pixelSize() == 12`, and that `pointSize()` is -1, showing the size was set in pixels. It should also check that the focus chain still visits the ten widgets in their listed order. If possible, it should confirm that a 12-pixel line fits inside a 20-pixel-high control, so the layout and font stay consistent.